The lowest tablature row is written down as its own private copy of 9 in several places: caret movement, click hit-testing, attachment editing and placement, partner-row mapping, and hairpin placement. One shared bound should rule them all, so that they can never drift apart.

In this file, PlacedRow moves a mark that lands on a tab line's strings off them. A hairpin goes to two rows under the last string, capped at a file-local kLastTabRow of 9. Anything else goes to kTabTextRow. The caret code, the click-to-row code, KLineObj's attachment clamps and PartnerRow each keep their own identical constant. One caret comment even spells the range out as rows 0..9. Nothing ties these copies together. If one changes, the caret could reach a row that a click or an attachment clamp cannot, or the reverse.

I'll put a single inline constexpr g_LastTabRow in the staff geometry header, beside TabFirstStringRow and TabLastStringRow. It gets a comment saying why rows run below the strings: the rhythm's stems and beams hang there. Every local copy goes, and each use reads the shared name. This file already calls the geometry helpers, so it probably needs no new include. The value stays 9, so behaviour is unchanged. A test should check that a hairpin on six strings is still capped at row 9.